The window message pump in the core layer calls straight into graphics, media and text input to do things like restore lost surfaces, refresh the cursor and play stream sounds. The core layer should not depend on those higher layers, and the GL mode-toggle test still has to drive the window code end to end.

Right now RunPass, RunMessagePump, ServiceWhileInactive and WaitWhileInactive call these directly: RunWindowProcedure, ServiceStreamSounds, PresentWindowMovies, RefreshFullScreenCursor, PollMidiPlayState, ApplyTypedChars, GetGdiSurfaceMode, and a loop that restores the surfaces of every graph slot. That ties core to graphics, media and text input. I am turning those calls into slots on a window_drivers table kept in core. A run-level installer fills the slots, and window_mode moves up to the run layer as well. The rest of the pump stays as it is: the quit handling, pad vibration, network pumping and the reentry_guard around typing.

The cost is that code which never runs start-up finds the slots empty. The GlModeToggle fixture sets up a window but does no start-up, so its SetUp must call layer::InstallWindowDrivers itself. Its includes also need to point at the new run/window headers. The test should still check that toggling modes reaches the graphics through those installed drivers.